The number of non-zeros a row walk reads is worked out twice: once privately for the row tags and once inline in the walk. Both clamp the columns' last start to the entry count. If the two copies ever drift apart, tags and walk would cover different entries. There should be one definition that both use.

Today the RowTags constructor calls a walkedCount helper that sits in an anonymous namespace. It returns 0 when rowsCanBeWalked is false. Otherwise it returns the smaller of the column starts at columnLoadOrder.size() and entries.size(). Separately, walkRowCoefficients builds inColumns as a uint32 minimum of arrays.starts[loadOrder.size()] and model.entries.size(). That is the same bound, written a second time. I'll define walkedCount once, next to rowsCanBeWalked. I'll declare it in the header with a note that it returns 0 where the rows cannot be walked. Then the tags and the walk both call it, and the walk casts the result to uint32 as before. The early 0 should not change the walk, since it probably only runs on walkable models, but I want to confirm that. I could move only the tags over to an inline copy, or keep both copies, but either way leaves two definitions.

I'm also tidying the equal-tags test. kRows is used only in the row loop, so I'll inline its value there. I'll drop the final assertion that tags do not fit an empty MatrixModel. That check is about tags from another model, not about telling apart rows 2^16 entries apart, so I'll narrow the comment to match. I still need to check that fits on a different model is covered somewhere else. What this test must keep pinning down is that rows with equal tags, in either half and with a short last scan block, give the same coefficients as the index.